The ABC import benchmark checks a 1 MB line against a goal of under 5 s and under 300 MB resident in Release. Import is now expected to be much faster and leaner, so the benchmark should hold it to a stricter time and memory goal that catches regressions.

The benchmark runs each size in a fresh child process and reports wall time and peak resident memory (VmHWM). It compares those against kTargetSeconds and kTargetMb, currently 5.0 and 300.0. With no arguments it runs 1024 and 3072 KB. Those limits are loose enough that import could slow down a lot before the benchmark flagged anything. I want 1.0 s and 200 MB, so that a real slowdown shows up as a miss.

I keep the thresholds as the two constants and only change their values, and I update the header comment so the stated target matches what the code checks. The measurement, the per-size child processes and the defaults stay as they are. Whether the targets apply only to the 1 MB size or to every size depends on how the comparison code uses them, and I still need to check that. Either way, in a Release build a 1 MB import should report under 1 s and under 200 MB. Once the import-side work lands, the benchmark needs a run to confirm it now meets the new target.